The file-system tests cannot currently mark a file hidden or system, so nothing checks that such files are left out of listings. A Windows test helper is wanted that sets or clears those marks and reports when it cannot, letting the test skip rather than fail.

The Windows test-host helpers can only toggle read-only today, through SetReadOnly. That helper reads the attributes with GetFileAttributesA and writes them back with SetFileAttributesA, falling back to FILE_ATTRIBUTE_NORMAL when nothing remains. A new test needs to hide one file and mark another as system, then check that listings skip both unless any file is asked for. So I need a matching SetHiddenOrSystem here, declared next to SetReadOnly in the shared header with the POSIX version.

I follow the SetReadOnly pattern but return a bool, because the header promises false where the file system cannot hold the mark, and the test skips on false. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I return false and never write that sentinel back. I clear the hidden, system and NORMAL bits first, so the call both sets and unsets them. Otherwise a set NORMAL bit would remain beside HIDDEN or SYSTEM. Everything else, read-only included, is kept as it was. If no bit is left, I write NORMAL. Success is SetFileAttributesA returning nonzero.